Every engine test that prepares a rig for a delay mode spells the setup out by hand: the mode written as a float (often through a cast), then a run of single parameter sets, then a settle call. The block-size test alone repeats about a dozen such calls per rig, and the flush and voice tests repeat their own versions. I want each test to state just the mode, as a whole number, and the settings it cares about, with the rig settled the same way each time. The tests stay shorter, and they cannot drift apart in how they reach a settled engine.

Right now renderBoth seeds each rig's tape random generator and then sets "mode" from a float field in BlockCase. It then sets timeMs, diffAmt, diffSize, diffQuality, tape, modAmt, feedback, lowCut, fdbFil and duck one call at a time, and finally calls settle before letting two seconds of silence pass. The case table writes modes as 1.0f, 5.0f, 2.0f and 3.0f, even though a mode is a discrete choice. The flush test and several voice tests build the same sequence, with static_cast<float> on an int loop variable.

The need is duplication and noise rather than wrong behaviour. So I will give the rig one entry point, setUpMode, which takes an int mode and a list of name/value pairs, applies them and settles. The block-size test then makes one call with the same ten settings and the same values. I could instead write a small helper inside this test file, but the same pattern appears in the flush and voice tests too. A shared helper on the rig keeps one definition of "set a mode and settle" across files. BlockCase.mode becomes int and the case literals become 1, 1, 1, 5, 2, 1 and 3, which drops the float-to-mode round trip from the table.

I have to keep the order intact. The seed is still set before the setup call, and the two-second silence and the flush logic still come after it, so the random sequence and the ramp landing should be as before. I still need to check that setUpMode sets the mode before the other parameters and settles only at the end, as the hand-written version did. Otherwise a mode change could re-target ramps after the others have landed. The conversion from int to the float parameter value now happens in one place, so whole-number modes map exactly.

The other tests move to the same call: the flush test and the voice tests for non-finite input, huge input and long delays. Two of the voice tests share a base settings list with one extra entry appended. As for verification, the seven block-size cases keep their names and values. Each should still produce identical output for different block sizes, with and without a flush first. That shows the refactor changes only how the rig is set up, not what it ends up holding.